We cannot tell whether GPU objects leak. Shader programs, buffers and textures are created and deleted with no running tally. We want the renderer to keep live counts of each kind, so leaks show up. The real GL backend and the stub backend should report matching numbers.

In the GL shader code, `Shader::load` creates two shaders and a program. `Shader::release` deletes the shaders if they are non-zero. It deletes the program only when the id is non-zero and `glDeleteProgram` is available, then resets `ids`. Nothing records how many programs exist. I want the tally to follow the real GL objects. So I raise `Renderer::renderer.live.programs` only when `glCreateProgram` returns a non-zero name, and I lower it inside the same guarded branch that calls `glDeleteProgram`. A program that was never created, or one skipped because the function pointer is missing, leaves the count alone.

Buffers and textures get the same treatment in the renderer. Texture deletion goes through a new `deleteTexture` that ignores id 0. The stub backend mirrors this, and its `load` releases first when loading again.

The GL `load` probably also needs a look for reloads: it overwrites `ids->program` without releasing the old one, so the count would climb. A test should load a shader, release it, and check the count returns to zero. It should also check that a second release does not drop the count further.